Closing a window while the text field of one of our number drop-downs has the keyboard focus is unsafe. As the box is torn down, its text field loses the focus, and the box then reacts to that as if the user had finished typing, even though it is partly destroyed. Destroying a box must never call back into it or emit a value change, wherever the focus is.

DropDownNumber probably commits typed text when its line edit loses the focus, through editingFinished or a focus-out hook. When the owning window goes away, the QWidget destructor of the box deletes its children. At that point the focused QLineEdit hands the focus back and signals that editing is done. The slot then runs on a DropDownNumber whose own destructor has already finished, so it can parse "12", clamp it and emit valueChanged from a half-dead object. I plan to cut that path in the box's own destructor, by disconnecting from the edit or clearing its focus while the box is still whole. The other choice is a "being destroyed" flag checked in every slot, which is easy to miss in one handler. The exact hook still needs a check in the source.

The test has to make the focus real, so it shows a parent window, activates it and waits for it, then waits up to 3000 ms for the edit to hold the focus. It types text that differs from the current value, spies on valueChanged, and deletes the box. It then expects no emissions, and the window's focus widget to be either null or the window itself, never a dangling child.